When a firmware package is unpacked, nothing stops another program from writing into it, renaming it or deleting it while 7-Zip is working. 7-Zip reads the package twice, once to extract it and once to list it, so the file it lists may not be the file it extracted. 7-Zip also runs with the tool's administrator rights, and the carried 7-Zip build is older than the one the project now wants to pin.

The package should stay fixed from the click until both runs have ended, and 7-Zip should parse it with the user's own rights only. A package that cannot be held that way (it is missing, it is a folder, or another program has it open for writing) should stop the run with a clear message before anything is written out. The carried extractor becomes 7-Zip 26.03, shipped as a program and its DLL.

Today the unpacking code writes a single 7za.exe into the workspace and holds it unchanged only until its process has started. It then hands the user's package path straight to 7-Zip, once for the extraction and once for the listing. Nothing keeps the package itself in place between or during those two runs. A missing package is not caught early either: it reaches 7za, which fails, and the user sees the exit-code message. That is why "missing" sits today among the cases of the test that expects the exit code to be shown.

I want the package opened by the tool itself, for reading and with only read sharing, and kept open until both runs have ended. While that handle exists, any attempt to open the package for writing, rename it or delete it fails with a sharing violation. If another program already has the package open for writing, my open fails too, so I find out before doing anything. 7-Zip gets the final path resolved from that handle rather than the path the user typed, so no link can be redirected in between. I considered copying the package into the workspace first, but that reads a possibly large file one more time and still needs the same guarantee on the copy. Holding the original costs nothing extra.

The extractor changes alongside this. 26.03 ships as 7z.exe with 7z.dll, and the running program loads the DLL. So both files have to stay pinned until the runs end, not just until the process starts. If either one cannot be put in place, the run stops. Both 7-Zip processes should run with a token in which administrators is deny-only, the only privilege is SeChangeNotifyPrivilege, and the integrity level is the tool's own.

The edge cases for holding the package are a missing file, a package open for writing by another program, and a folder whose name ends in .bin. Opening a folder this way fails, which is the outcome I want. All three should give exactly one box with the package-not-held text formatted with the path, leave the run folder empty, and never write 7z.exe out. "Missing" therefore moves out of the exit-code test and into this new one.

The existing tests in this file need updating. The test that checks the workspace contents now expects 7z.exe and 7z.dll beside the run folder. The test for an extractor that cannot be written now covers both files, each blocked once by a folder and once by a planted file held open. Its cleanup has to remove both names, because the file that was not blocked may already have been written. Elsewhere, the full-run refusal tests gain a case for a package open for writing, and the extractor tests check the new names, hashes and version.

For the hold and the restricted rights, I'll use a message pump that acts at every wait on a process, checked with GetProcessId being nonzero. At each wait it reads the child's token and tries to write into the package, rename it and delete it. The test should pin four things. There are exactly two runs. Every token matches the restricted facts plus our own integrity. Every tampering attempt fails with ERROR_SHARING_VIOLATION. After UnpackPackage returns, the package can be opened for writing again, which proves the tool let it go.